Parts of the picture-recording code do not match the project's clang-format style. Trailing comments in the PictureText and PictureRecord declarations are not aligned as a column. Lines elsewhere run past the column limit. There are one-line switch cases and single-space comments before closing namespaces. Formatting these files produces unrelated noise in later reviews. The sources should be brought into line with the formatter so future changes show only real edits, with no change in behaviour.

In this header, the trailing comments on the PictureText members from size through clip line up with each other. They do not line up with the longer macRoman line beneath them. In PictureRecord, the frame comment sits two spaces after its member, while the ops comment is pushed further out. The formatter aligns consecutive trailing comments into one column, so I will move the shorter ones out to match the longest in each run. That leaves the declarations, names and types exactly as they are. Only whitespace changes, so nothing about layout or ABI moves.

The same pass touches the files that go with it. Those changes are long expressions and calls wrapped at the column limit, one-line case labels split onto separate lines, two spaces before the namespace-closing comments, one trailing comment in the test moved into line with the one above it, and one test loop joined back onto a single line. I am running the formatter rather than hand-editing so the result is exactly what it would produce. No test needs adding. The existing picture tests should pass unchanged, since no logic is touched.